When another program writes files in a watched calendar folder, the store should react to just those files. Only the files the watch names should be stamped and read again, off the main thread and at the looks' lower priority, while queries keep answering from what the store already has. Where the system lost watch events, every file of the folder should be looked at again. Taking in hundreds or thousands of files at once must also stay cheap: the blocks of a big calendar should be gone over once for the whole batch, not once per file.

Two helpers the watched-files path needs live in this file's anonymous namespace. The first is KnownWhenTheCheckBegan, the snapshot checkBehind fills under the lock so the reader can compare files against what the store knew, while the store keeps answering and changing. The second is readAtLowerPriority, which runs a read on its own thread after lowering that thread's priority with setpriority, and then joins it. The new watched/watchedBehind code goes in a separate source file, so neither helper is reachable from there. I'm moving the snapshot class into the private header as IcsKnownWhenLooked, unchanged apart from its name, and making readAtLowerPriority a static member of Private. I prefer that to copying either one, so a look and a watch compare and read in exactly the same way. checkBehind switches to the new name.

The second problem is cost. takeInLooked loops over every FileRead, and each file taken in or dropped probably ends in updateBlocks. Its comment still assumes one file changed and swaps that file's occurrences in the built blocks. Over a look or a scan of a thousand files, that means going over a big calendar's blocks a thousand times. I'm adding a BlockUpdates guard, constructed at the top of takeInLooked. While a guard lives, updateBlocks only appends to the gathered removed and added lists. When the last guard goes, the destructor makes one update. The count allows nesting, so other callers can hold their own guard. A series that was both added and removed in the meantime never reached a block, so it has to be dropped from both lists before updating. Everything runs with the lock held, so no query sees a half-updated state.

Tests should pin down several things. A write by another program stamps and reads only the named files. Queries answer during the read with the old titles, then with the new ones. A rename over an existing file is handled. Lost events fall back to looking at every file. I still need to check other callers of updateBlocks for assumptions about it taking effect immediately.